Stripping metadata from a JPEG for privacy still leaves data behind. Anything after the primary image survives. That includes trailing IPTC/XMP blobs and the secondary images of a Multi-Picture file, which carry their own EXIF and GPS. It also includes metadata segments placed between progressive scans. The stripped output should keep only the primary image: its scans and the tables between them, ending at the end-of-image marker that really closes it. Stuffed bytes, restart markers, fill bytes, or FF D9 inside a table must not be mistaken for that end.

Today `JpegSegmentWalk` walks marker segments only up to the first start of scan. Whatever follows the scan, up to and past the final end-of-image, apparently gets copied as one opaque block. The existing test even expects the trailer to be kept. So a trailer, the MPF secondary images with their own APP1, and an XMP or comment segment between progressive scans all pass through untouched. To drop them, something has to find where the primary image really ends.

I'll add a second walker, `JpegScanWalk`, that starts at the first start of scan and reports each marker segment it meets. It returns nothing at the end-of-image marker, with `JpegScanEnd::endOfImage`. It returns nothing at `dataEnd` when bytes run short or a segment's length is under 2 or doesn't fit. Between segments, `markerFrom` scans for 0xFF and skips 0xFF 00 stuffing, 0xFF fill and RST0–RST7. It takes the first other byte as the next marker, and a lone 0xFF at the very end counts as no marker. Searching only from a segment's end means FF D9 inside a DHT payload is never seen as an end.

Searching for the last FF D9 in the file would be wrong for MPF, where every image ends with one. Reusing the header walker won't work, because it can't cross entropy-coded data. The strip code then keeps scans and tables and drops APPn and comment segments. It truncates at the reported position. A scan cut short should come out unchanged, and an EOI before any scan should still cut trailers. The `kApp2` constant is probably used for MPF handling. Tests cover trailers, MPF, progressive scans with in-between metadata, a cut scan, and an early EOI, and check that no tags can be read back.